The main frame test for game commands still expects every game command to stay disabled, because it dates from before command behaviour existed. Turn commands and New Game now take their enabled state from the turn's flags, so that assumption is outdated. The test should check that the menus and the action toolbar follow those flags in both directions: disabled when the flags are off, enabled when they are on. The map check marks should follow the selected map whichever way the change-map flag is set. Without this, a regression in enable propagation to the frame goes unnoticed.

Today the frame test sets g_canChangeMap to true and selects Europe. It emits aboutToShow on every popup, then expects commands 161, 153 and the map command 178 to be disabled, 178 checked and 177 unchecked. It then runs UpdateBars and expects every action on the action toolbar to be disabled. The comment says even an enabled rule leaves a command without handler disabled. That was true while commands had no behaviour. The command-table test now requires, besides every command being known, that a disabled command leaves no visible trace when run, and that the turn commands and New Game are among the disabled ones once their flags are cleared. So the view evidently enables them when the turn's state allows it, and the frame test's blanket "disabled" is now wrong.

I want one loop over off and on. Each pass sets g_canChangeMap and g_canNewGame to the pass value and clears g_newGameEnablePending. It also sets g_canCancel, g_canCards, g_canMove, g_canAdd, g_canAttack and g_canNextPlayer to the same value. Then it re-emits aboutToShow and checks that 161, 153 and 178 match the value. Running both directions in one fixture catches a frame that latches an enable and never clears it. The expectation is equality to the flag, not just "enabled". I clear g_newGameEnablePending explicitly because it probably affects New Game's state, and I don't want a stale value to skew either pass. A separate test per direction would duplicate the fixture setup without catching the latch case.

The check marks stay asserted inside the loop: 178 checked and 177 unchecked on both passes. That pins down that the mark follows g_isMapEurope and not g_canChangeMap. For the toolbar, I call UpdateBars each pass and expect every action's enabled state to equal the pass value. I stream CommandOf(action) so a failure names the command. This assumes every action-toolbar button is governed by one of the flags I set. If some button depends on other state, the on pass will expose it and the expectation needs narrowing.

The final check stays: command 57664 is still disabled because About and Exit need the application. The file's header comment should say the turn's enables reach the menus and toolbar, instead of "disabled until they are built". The test file now includes core/turn_state.h for the turn flags.